Reading a WAV file whose header declares a huge or unknown data size gets a long way before it fails. A streaming writer's 0xFFFFFFFF size in front of a sparse terabyte makes the reader allocate and read gigabytes of zeros. Then the compression run runs out of memory. The reader should refuse such a file immediately, before allocating or reading any sample, when the process cannot hold what the run on it would need. A player that needs only the 16-bit words should be refused only when the words themselves cannot fit.

Right now ReadSourceFile takes just a path. It allocates and fills the sample store from whatever count the header declares, and for a non-canonical layout with an unknown data size that count can reach billions. Nothing compares that count with the memory the process actually has. The failure therefore comes late, after a long read or inside the later run, and not at once. A plain cap on the count would be arbitrary. So I am comparing the declared sample count times a per-sample cost against what the system says is available. That is the least of what is left under RLIMIT_AS, MemAvailable plus SwapFree, and the cgroup's remaining limit. The shared helper RequireMemory in the byte-source code throws std::bad_alloc, which is what a failed allocation would throw anyway, so callers need no new handling.

The per-sample cost is what a run holds for each sample. That is 2 bytes for the word, 4 for the read sample, 8 for the coefficient, 8 for the dequantized coefficient, 4 for the index, 2 for the stored index and 2 for the restored sample. I expose it as kRunBytesPerSample and make it the default of a new bytesPerSample parameter. A caller with different needs can pass its own figure. ReadSourceWords checks only the words' 2 bytes per sample. I need to check the multiplication for overflow on huge counts. The test should use a test override of the available memory. It should pin exactly-enough as accepted and one byte less as refused for ReadSourceFile but accepted for ReadSourceWords. Below two bytes per sample, both must refuse. The sparse terabyte file must be refused quickly, without reading it.